The runtime diagnostics document can end up as a FIFO, a symlink to a device such as /dev/zero, or an oversized file. When that happens, two things go wrong. The periodic write follows the link or blocks on the FIFO. Building the report reads each file in the folder with no size bound, so it can hang or keep reading until memory runs out. Both writing and reporting should stay prompt and bounded. A file in the wrong shape should be skipped when reporting and moved aside before writing, so diagnostics keep working.

Right now writeDocument builds a QSaveFile on folder plus fileName() and writes through it. If that path is a link to a device or a FIFO, the write follows it or stalls. report() lists the folder, opens each name with QFile, calls readAll, decodes it as UTF-8 and skips anything that doesn't decode. A FIFO makes the open wait for a writer forever. A device like /dev/zero reports no size and never ends. So report() can hang, or grow without limit. Other stores in the project are getting the same treatment through a shared bounded reader in platform/BoundedFile.h, and I'll use that here too.

For reading, I'll call files::readBounded with a limit and accept only BoundedRead::kRead. Any other result (not a regular file, too large, or failed) just skips that file. That matches how report() already treats an unopenable or undecodable file. The document holds eleven summaries and a few counters, roughly 3 KB, so a cap of 256 KB leaves plenty of headroom while still stopping a runaway read. For writing, I'll compute the path once. If isSpecialFile says it's a special file, I'll call setAside first. If setAside fails, I'll return without writing, because writing at that point would still go through the link. An ordinary oversized file doesn't need to be moved: QSaveFile replaces it atomically.

Tests should cover these cases. A FIFO in the folder must not block report(), and a symlink to /dev/zero must not either. An oversized file should be left out of the report. A special file at the document path should be moved aside, with a fresh document written in its place. I'll run the tests under a time limit so a hang fails the test instead of stalling the suite.